When the local engineering control plane is stopped with Ctrl-C, the process dies by the default signal action and exits with 130. A supervisor or test harness waits for the "listening on" line and then interrupts the server. It should see a clean shutdown and exit 0, with no race between the line appearing and the handler being installed.

Right now run_control_plane binds the listener, writes "Local engineering control plane listening on …" to stderr, builds the router, and hands the listener to serve_tls or serve_plain. Nothing in this function catches SIGINT, so an interrupt takes the default action and the process ends with 130. A caller that treats the stderr line as its readiness signal and then sends Ctrl-C gets that failure code. If a handler were installed any later than the line, say inside the serve loop, there would still be a window where the interrupt kills the process.

My plan is to create a shared server::ShutdownSignal and arm server::raise_on_interrupt on the executor before writing the line. The signal then goes to serve_tls and serve_plain, which take a new parameter and need to be checked so they return cleanly when it fires. Those serve functions probably have other callers that must pass a signal too. The interrupt handle has to stay alive for the whole coroutine. A test should start the binary, wait for the line, send SIGINT, and expect exit 0 on both the plain and the TLS paths.